Saving a drawing to DXF can start writing a file and then fail to add the blocks that show dimensions or the wipeout settings object, because the drawing has run out of handles. The result is a file that other programs display wrongly. The save should add all of these objects before anything is written, or refuse with a clear error saying what was needed and how many handles remain.

Today updateDxfWipeoutVariables returns void. When the named objects dictionary is missing it just returns, and when setAt fails for a new DxfKeptObject it deletes the object; either way it says nothing. The writer calls it, and updateDxfDimensionBlocks, just before writing, and neither failure can stop the save. I'm moving to a plan-then-add approach. The writer counts the new objects it needs: the dimension blocks and their entities, plus one if the settings object is missing. It compares that count with the handles left before it adds anything. To support this, the header needs a read-only query, dxfWipeoutVariablesLacking. It returns true only when there are wipeouts and the dictionary lacks the key.

updateDxfWipeoutVariables should then return bool, false only when the object could not be made. A missing dictionary counts as success, since the file will hold no such object either. An empty wipeout list also returns true. Tests should check that a drawing with too few handles gets eOutOfRange and a message naming the settings, and that nothing is written.